Tests need to swap out individual game asset files (for example, a single image in res/) while still loading every other real asset. Today the only way is to write whole files into a scratch directory, and the image-bytes helper lives privately in one test file and leaves its temporary PNG behind. Tests should be able to override any single asset file without touching the real source tree.

The shared test header's writefile creates parent directories and opens the path with an ofstream. If the path is a symlink into the source tree, that ofstream writes through the link and corrupts the real asset. So if I give tests a res/ made of per-file symlinks to QUARNVALE_SOURCE_DIR/res, writefile has to remove whatever is at the path first, so a link is replaced rather than followed. std::filesystem::remove removes the link itself, and returns false quietly when nothing is there. I'll build the mirror with recursive_directory_iterator: create real directories, and symlink each file, so replacing one file never touches its siblings. Linking the whole res directory would be cheaper, but then any write lands in the source tree.

pngof, which currently sits in the drawn-world test file, moves into the header so other tests can produce replacement images. While moving it I'll have it delete made.png after reading, so no stray file sits in the working directory. A test should write over one mirrored file and then check that the source copy is unchanged.